Automatic recovery settles for the partitions the table lists as soon as one of them holds files. When a new FAT32 has been made over two older partitions, the table shows only the new volume, and the older FAT32 still lying whole inside it, with different files, is never offered. When no volume holds any files at all, nothing is offered either, even though files can still be found by their contents. Both cases should come back with every file intact, and it should be possible to skip the slower whole-disk scan.

FindVolumesToRecover walks the table's partitions first. Each one whose tree builds with files is kept and its sector range is recorded as taken. Partitions that cannot be read are recorded as unread, and the later stages exist only to look for those, through the stillUnread check. The existing test, TakesTheFirstStageThatFindsFiles, reflects this: once the table stage succeeds, the result is final. A disk whose table volume reads fine but covers an older, different file system therefore never reaches the full scan. A disk where no stage finds a tree with files ends with nothing, even when signatures would recover content.

I want the full scan to run after the table stage and add any volume it rebuilds that holds files the table's volumes do not list. The test is by name and size, skipping files found by signature and second versions named with "#2". I prefer a content test to a range test. The older FAT32 sits entirely inside the new volume's taken range, so any rule that rejects overlaps would drop exactly the volume I am after. A content test also stops the full scan from handing back the table's own volume a second time. If nothing anywhere holds listed files, a raw tree built from the signature hits becomes the single volume. Because these results now mix, each volume carries its own origin (Table, FullScan or Raw), and the function takes a fullScan flag so a caller can stay with the table stage.

In the test file I need helpers that recover a node to disk and read it back. Each test run writes to its own temporary path, named with the pid, and expects RecoverSingleFile to report one file. A small FindAll wrapper runs the search over a fixture with the stub progress and quiet scan and expects Done.

The first new test uses the auto-undernew image built by tools/make-auto-fixtures.sh. It should see exactly two volumes: the first from the table, the second from the full scan. The overall origin should be FullScan. For each volume, every regular file in the matching source folder ("new" and "old32") must exist at its relative path and come back byte-identical. Comparing bytes matters more than comparing names. A wrongly guessed layout for the older volume, such as the wrong cluster size or FAT, would still list names but return garbage. Requiring exactly two volumes also catches the new volume being added twice.

The second test runs the same image with the full scan turned off. It expects a single Table volume and a null fullScan session, so the flag really skips the work rather than just hiding its results.

The third test uses the auto-raw image, where no file system yields files. It expects one volume with origin Raw. Raw hits carry no original names, so I compare as sets of contents. The expected set is the twelve files in the raw source folder, and I assert that count so a fixture that is empty or has lost files cannot pass trivially. The got set is every leaf below the tree that is not a directory, recovered and read back.